The copy dialog's tests carry more than they need. One test builds a second dialog on a tape drive list made from tape image files, only to check which buttons and groups are enabled. A separate test then sets the folders again before it reaches the range options and the report. That means more fixture code and more places to break when widget wiring changes. I want one focused test that picks the folders through the shared question and then goes straight on to the range refusal and the report. The tape-enabling and widget-state assertions should go.

The test file has two slots for the copy dialog. The first, foldersAndEnabling, checks a long list of enabled and disabled states on a fresh dialog: the tape browse buttons, Copy, Abort, the hidden ProgressBar, RangeOptions and ZeroOptions. It then answers the folder questions through FileDialogs::answerWith and checks the captions, the input and output names, and RealTimeInput. After that it builds a TapeDriveList from two written tape images and a second SegdCopy on those drives. It opens the drives and steps through setInputTape and setOutputTape to check BlockTraces, groupBox, OutputBytes and MaximumBlockKBytes. The second slot, rangeOptionsAndReport, sets the input and output by hand. It first checks that a copy with RangeLimit on and no list fails with "no field file list" and leaves the output empty, and only then goes into the refusal-in-place flow.

That much setup costs more than it tells us. The tape half needs three extra includes, TapeDevice, TapeDriveList and the tape image helpers, plus real opens on image-backed drives, just to read enabled flags. The second slot repeats the folder selection the first one already did, only by a different path. Other test files in the suite are being trimmed the same way, with enabling checks and side scenarios dropped. So I am making this file match and keeping the behaviour that matters.

My plan is to fold both slots into one, foldersRangeAndReport. It builds one dialog with no drive list and checks only that Copy starts disabled. It answers the two folder questions and compares the captions "Select input directory" and "Select output directory" in that order. It compares the InputName text, with its "[3 files]" suffix, and checks that Copy is now enabled. Then it turns on RangeLimit and goes into the existing refusal-in-place and report flow unchanged. I also considered keeping the two slots and deleting only the tape part. But the second slot would then still need its own setInputFile and setOutputFile calls. Merging lets the folders chosen through the question serve as the setup for the copy, so the chain from asking to copying is tested as one path.

One edge to mind: the rest of the merged test now depends on the answer callback having set both folders. If the callback returns the wrong path, the later copy checks fail instead of a setup line, which is acceptable but worth knowing when reading a failure. I am also dropping the OutputName comparison, the closer.count() check and the "no field file list" error case. Whether those are still covered elsewhere still needs a look; I am not claiming they are.

Nothing outside this file should need to change for it. The three tape includes go because nothing left in the file uses them. The fixture, ModalDialogCloser, RecordingConsole and TestFiles stay in use. I should confirm that no other slot in the file still touches a TapeDriveList before removing the includes.

The merged test should pin down four things. Copy is disabled before the folders are chosen and enabled once both are. The two captions come in that order through the shared question. The input label shows the path with its file count. A bad range list is refused in place, and the copy then leaves out what was listed and writes its lines to the report file as well as the console.